The code buffer size of 2816 bytes is defined in this pipeline header, but other code that works with the record layout needs the same value. It should be defined in one place with the records it describes, so the two cannot drift apart.

This header defines kCodeBufferSize as 2816 in namespace voq3, with a comment saying it holds the 1408-byte iris code (ten code blocks, then the mask block) plus what the stages need beyond it. The value describes the layout of a record, not the stage logic, and keeping it here probably means that code which handles records either includes this whole header or keeps its own copy. I want it defined once, in records.h, and this header should include records.h instead of defining it again. If both headers defined the constant in the same namespace, the build would fail on the redefinition. I keep a short comment in place of the removed definition so readers know where the 2816 now lives.

This header still uses kCodeBufferSize, so the include has to come before any use, and records.h must not include this header back. I still need to check that records.h declares the constant in namespace voq3 with the same type and value. A static_assert that kCodeBufferSize equals 2816 and is at least twice the 1408-byte code would pin down the layout.